Parts of the client source do not match the project's formatting rules. Single-line function bodies such as `showMessage` sit on one line, and a few conditions and early returns run past the column limit. Bring these spots into line with the house style, with no change in behaviour, so the formatter's check passes again and later edits show only real changes.

Right now `TMUniClient::showMessage` puts its whole body on the signature line. The compound check in `loadState` after `parseState`, which requires `result == ParseResult::kOk` and looks at the chunk total against `kMinimumStateWords`, `wordCount()` and `index()`, is wrapped at a place the formatter no longer accepts. The `selectFolder` early return in `choosePresetFolder` is one overlong line. Other files in the project need the same treatment: one-line functions such as `isLearnableTag`, `bit`, `suspend` and `getProgramName`, long early returns, the spacing of trailing comments, and a stray blank line in the constructor. So this is probably a formatter pass over the project, with settings that forbid short functions on one line and enforce a column limit.

I will reflow by hand to what the formatter would give and change no tokens. Each expression, comparison and operator stays exactly as written, including the order of the `||` clauses, so short-circuiting and the `kDamaged` fallback do not move. The only risk is typing a different operand while re-wrapping. A test should show no behavioural difference. A build plus the existing state-loading and preset-folder tests is enough, and the formatter check should come back clean afterwards.